When the app runs under a platform plugin that does not search the XDG data folders for icon themes, such as offscreen, the Breeze icons are not found and the icons do not show. The freedesktop icon theme should be found in the standard data folders whatever the platform plugin, with Breeze kept as the fallback theme.

Today main picks the theme itself: if QIcon::themeName() is empty or "hicolor" it sets "breeze". Setting a name does not help when the theme cannot be found, though. QIcon::themeSearchPaths() comes from the platform plugin, and some plugins, offscreen among them per the header comment, do not add the XDG data folders where Breeze is installed. So I go through QStandardPaths::standardLocations(GenericDataLocation), append each "icons" subfolder that exists and is not already listed, and call setThemeSearchPaths. Existing paths keep their order, so whatever the desktop already provides still comes first.

I move the theme-name choice into the same function, installIconTheme in the app namespace, declared beside installHostPlatform. Main then calls it in place of the inline check, and both parts run together, before installHostPlatform. A test should run offscreen and check that an icons folder under the XDG data locations lands in the search paths with no duplicates, and that a theme name the desktop already set is kept.